The regex code does not build on non-x86 targets such as ARM. The SIMD paths either assume x86 intrinsics and `__builtin_cpu_supports`, or are gated on `__SSE2__` directly. Portable builds should compile and give the same results through the scalar code. x86 builds should keep their fast paths.

In this file, ClassifyBytes checks sixteen bytes at a time with SSE2 intrinsics when `__SSE2__` is defined, and falls back to a byte loop otherwise. The literal finder and line-feed counter use `immintrin.h`, AVX2 target attributes and `__builtin_cpu_supports` with no guard. Those parts fail outside x86. They are being put behind a single QV_HAVE_X86_SIMD macro from platform/Simd.h. If I left `__SSE2__` here, this file would follow a different rule from its neighbours. So I include that header and switch both the `emmintrin.h` include and the vector loop to the shared macro. That keeps one place that decides whether x86 SIMD is available.

The scalar tail after the vector loop already handles any remainder, and all of n when the macro is off, so results should not change. Probably the macro is defined only on x86 with SSE2 available. I still need to check that in Simd.h, because the SSE2 block in this file would not compile otherwise. A test should show that ClassifyBytes gives the same answer with and without the SIMD path. It should cover inputs shorter than sixteen bytes, a control byte in a vector-sized chunk or in the tail, and tab, LF, form feed and CR, which must not count as binary.